While connected, the app shows nothing about what the tunnel is actually doing. There is no time since connecting, no traffic or speed, no warning when the server stops answering, and in automatic mode no sign of which server is in use. Users cannot tell a working connection from a dead one, and support gets no useful facts from them. The connection screen should show live figures for a running tunnel: elapsed time, bytes and speeds, a stalled warning, and the balancer's current server. The figures should reset cleanly on each connect and disconnect.

Today connect() prepares assets, starts the tunnel, and under the lock sets status to kConnected and moves the chosen nodes into runningNodes. Disconnect sets kDisconnecting, stops the tunnel and clears runningNodes. The app keeps no state about the running engine. The tunnel interface is gaining Counters() and Check(), and the view now takes a LiveFigures pointer. So the app needs a live record and a background task that polls the engine once a second. That task has to be tied to one particular connection.

I'll use a generation counter, liveGeneration. On a successful start, under the lock, I reset live, stamp connectedAt from deps.now(), and take ++liveGeneration. After emit(), startLive gets that generation. The task stops as soon as the counter moves on. Disconnect bumps it while setting kDisconnecting, so the polling ends before the engine goes away. It bumps it again after Stop() when it clears live, in case anything started in between. This is simpler than joining a thread from under the lock, and a stale task cannot write figures into a newer connection. runningNodes is moved out inside the lock, so I copy nodes first for the tag map.

The engine reports the outbound tag it is using, such as "proxy" or "proxy-N", and the view wants a server ID. outboundTags builds that mapping. A single node is always "proxy". With several nodes, the numbering counts only those that engineconf::JSON accepts, in list order. I'm assuming the config builder skips unusable nodes the same way and numbers from zero; that still needs checking against engineconf. A test should pin down that the auto server resolves correctly when an unsupported node comes before a usable one. It should also check that live is empty after disconnect, and that a reconnect starts with fresh figures and a new connectedAt.